When an imported vCard has a quoted-printable value continued with soft line breaks (a trailing "="), and one of the continuation lines happens to contain a colon, the importer also treats that continuation as a property of its own. It then keeps the line as an extra unknown property, an overflow value or a leftover phone. On export it is written out again as a separate line. Each import/export round trip therefore adds bogus lines and can duplicate data. A continuation line should belong only to the value it continues and should never come back as a kept line of its own.

Today `chainedRef` works out how far a quoted-printable value runs: when the value is quoted-printable and the line ends with "=" and has a colon, it asks `chainEnd(i)` for the last soft-broken line. Nothing remembers that extent afterwards. The main loop still reaches every line inside the chain, and a line with a colon parses as a property. From there it has several ways to end up in `m_kept`. `keepLine` keeps it as an unknown line, `fillFirstEmpty` keeps it as overflow when no name part is free, and the last loop in `placePhones` keeps any phone that found no place. The last two go through `keepSlot` and `keepLine` reports and keeps its own slot, so the text is emitted twice: once as part of the real value and once on its own.

I want a forward-only watermark, `m_coveredUntil`, holding the last line swallowed by an earlier value's soft breaks. `chainedRef` raises it with `std::max` whenever it finds a chain, and `reset()` sets it back to -1. The ref gets an `insideChain` flag. It is computed before the watermark is raised, so the line that starts a chain is never marked as inside its own chain. I considered skipping covered lines entirely in the main loop, but that would change how they are read as properties. The only thing that is wrong is keeping them, so I suppress just that.

The guard belongs in `keepSlot`, since the overflow and leftover-phone paths funnel through it. `keepLine` also returns early when `i <= m_coveredUntil`, before it builds a slot or reports anything. `fillFirstEmpty` and the leftover-phone loop in `placePhones` test `insideChain` before their emptiness checks, which avoids pointless decoding and keeps the intent visible where the decision is made. While I'm in `placePhones` I'll also move the "no open slot left" check ahead of the skip condition. It still breaks as soon as no slot is free and places phones the same way.

A test should import a card with a quoted-printable value whose soft-broken continuation contains a colon. It should export the card once and then again, and check that no property name appears more often than in the source. The test helper that counts property names has to ignore soft-break continuations in the same way, so that the source count isn't inflated. The writer's escaping under quoted-printable also needs a look, so that what it writes reads back cleanly.